When the score is zoomed in, or the window is small, the cursor can move off the visible part of the page. Arrow keys, page keys, typing, Go to Top, Go to End and Undo all move it, but the view never follows, so the user edits a cell they cannot see and has to find it again with the scroll bars. The view should scroll just far enough to keep the cursor's cell inside the window after every such move, at every zoom and window size, without fighting a user who scrolls away on purpose.

Today `SetUpScreenMapping` sets the surface's screen mapping from `m_scrollOrgX`/`m_scrollOrgY`, then calls `SetScrollRanges(client)`. Only the scroll bars, a reset to zero in `SetUpScreenMapping` and `KeepScrollInRange` move that origin, and the latter only clamps it into range. Nothing looks at where the cursor is. A key moves `m_cursorPos` or `m_topColumn`, the page is redrawn, and if the cell lies outside the current scroll window it simply isn't visible.

I'll add a `KeepCursorInView(client)` step inside `SetUpScreenMapping`, after `SetScrollRanges` so the scroll info's max and page are current, and before `SetScreenMapping`, so the mapping drawn with already holds the new origin. Every paint and partial redraw goes through this one place, so I don't need to touch each key handler. For each bar it takes the cell's near and far edges in pixels from `PageGeometry::PagePosition`, the zoomed extents, and `g.w` or `g.CellHeight()`. If the near edge is before the visible start, it scrolls back to it. If the far edge is past the visible end, it scrolls forward just enough, rounding up to whole scroll units, but never past the near edge, so a cell bigger than the window shows its start. The result is clamped to 0 through max minus page plus one. It writes `pos`, `org` and `SetScrollPos` only when something really changes.

To avoid yanking the view back while the user scrolls with the bars, it acts only when the cursor's place (top column, position, half) differs from the last place it handled, or when `m_showCursor` asks for it. That needs a remembered place and a comparable place type declared in the view. The flag is probably raised by commands such as Go to Top or Undo, which still needs checking. A zero-sized client and a non-positive scroll unit are skipped.

`RedrawAround` has to change too. It limits drawing to a band around the changed cells, but once the origin has moved every pixel has shifted, so a band repaint would leave stale pixels. It will save the origin before `SetUpScreenMapping` and fall back to `RedrawNow()` whenever the origin changed.

The test is a seeded random walk: 30 runs of 120 steps each. Steps pick random zooms from `kZoomItems`, window sizes, keys, and now and then Go to Top, Go to End or Undo. After each paint, the test takes the cursor cell's box from the recorded mapping and requires it to lie within the client size, allowing one pixel for rounding. Go to End can leave the cursor beyond the page shown, past `m_columnsPerPage * 32`, where no cell exists, so those steps are skipped. The failure message carries the run, step, zoom, window size and place so a failure can be reproduced.